The app scheme handler always serves pages from the built-in embedded asset set. Because of that, the program cannot choose which pages the web views load, and tests or alternative builds cannot supply their own set of assets. The handler should serve from whatever asset store it is given.

Today on_request calls assets::serve_asset with assets::embedded_assets() directly. The SchemeSettings object that register_app_scheme heap-allocates, and that WebKit frees through the destroy notify, holds only the content security policy. The source of the pages is therefore fixed deep inside the platform layer, even though the program's run function now takes the pages as an AssetStore and passes them on in RunSpec. I want register_app_scheme to take a const assets::AssetStore& and keep a pointer to it in SchemeSettings beside the policy. on_request then serves from *settings->store.

I could copy the store into the settings, but a pointer keeps the store owned by the caller. That makes lifetime the edge case: the store has to outlive the web context. I note that requirement in the header. The caller is probably the GTK platform passing spec_.assets, which defaults to nullptr, and that still needs a look so a null store is never dereferenced. A test should register the scheme with a small custom store and check that a request is answered from it, HTML carries the policy, and a missing path still fails with "not found".